When a log changes after its split, because the host wrote to it or an undo was refused, the undo records for that split are of no use any more. The old logs made by that split still need their lines written to the history file and, if exported, to AR.LST. Nothing today keeps those records for that purpose. Nothing holds the split's recovery state either, so if the run stops first, the next run cannot write those lines.

At present CUndo holds only what an undo needs, such as the split's generation, the old log's header line, the naming form and whether it was exported. Once the log changes, the undo code probably just treats the record as unusable. That loses the old logs' claim on a history line. There is also no link from the record to the split's journal, so the journal cannot be held open until the history holds the line. I'm adding a `retired` flag so the undo search in ChooseRecord can stop at it while the records stay in place. I'm also adding a `shared_ptr<commit::Journal>` that all records of one split share, which matches what SplitCommit::held() hands back. A forward declaration of commit::Journal is enough in this header.

There are two edge cases. If a record is dropped without its journal being removed, the line is left for the next run's repair. When undone records go, the journal should be removed only once the last holder lets go, which means checking use_count. Tests should check three things. A retired record stops undo but still yields its history and AR.LST lines. The journal survives until the last sharing record is gone. An interrupted run leaves the line for repair.